A live recording that ends with nothing beyond its lead-in (only lead-in, events, or samples that all fall within the trailer) still gets a database row and becomes the current recording. It should instead be moved to the set-aside folder, leaving the previously shown recording current.

recordedSamplesOf opens the file and walks it window by window through retDataSet. It counts records whose type is non-negative and not ECG_SAMPLE_LEADIN, and returns -1 if a window cannot be read. The same walk exists as scanRecords inside an anonymous namespace in the other CFileMan source. That version also tracks the trailer and whether the scan completed. Deciding at the end of a live recording whether anything was really recorded needs that fuller scan in the code path that finishes the recording. A third hand-written loop could drift from the reconcile logic, so I am moving RecordScan and scanRecords into a shared recordscan.h. recordedSamplesOf then becomes a thin wrapper that returns samples when the scan is complete and -1 otherwise, so its result stays the same.

setAside will probably be called from more than one source now, so it should take the caller's location string instead of one kWhere. The test should cover several cases: lead-in only, lead-in with events, and samples that all fall inside a 1250-record trailer, which are all set aside with no new row and the earlier recording still current. One sample beyond the trailer is kept. It should also check the size of the set-aside file, that a later reconcile finds nothing to do, and that the next recording proceeds normally.